The report rendering code does not match the project's formatter style. Several expressions are wrapped by hand where the formatter would lay them out differently. The accessor for exact per-level sums is spread over several lines, while its sibling accessors each sit on one line. So a format check flags the file, and later diffs pick up unrelated whitespace noise. I want the file, and its neighbours in the report code and tests, brought in line with the formatter's output, with no change at all to what reports print.

The renderer keeps per-level totals in flat arrays behind small accessors: sum, sumAt, exact and exactAt. All but exactAt are one-liners, and exactAt has the same shape, so the formatter wants it on one line too. Two other spots are also off from the formatter's layout. One is the nested conditional that picks the width of a line: the full width when the line is not right-aligned, otherwise the figures' end, or the end under a named column. The other is the choice in the totals row between the rounded exact sum for a stored total and the plain sum. The first is written on one long line, which the formatter breaks into an aligned cascade. The second is split by hand, which the formatter joins.

I run the formatter rather than hand-tune these lines. A hand edit would drift again the next time someone formats the file. The same run also reflows the definition parser, the calculation parser and one of the test files that touch this code, so the whole area stays consistent. The one thing to check is meaning. The nested conditional has to keep the same grouping once it is broken across lines, with the not-right-aligned case tested first, then an empty under, then figuresEndOf. The stored-total choice has to keep rounding to the column's places.

Nothing here needs a new test. The existing rendering tests should still pass with no change to their expected text. Those are the checks for stored totals, their rounding lines and right-aligned totals ending under the figures.